Two scenario test files each carry their own identical private copy of the helper that extracts one titled subsection from a report section. Keep one shared version next to the existing report-section helper, so both tests use the same logic and it is maintained in one place.

This test file defines Subsection in an anonymous-style local block. It finds "\r\n\t" + title + ":\r\n", then walks forward across "\r\n\t" breaks. It keeps going while the character after the break is another tab, which marks an entry line. It stops at the first break followed by anything else, which is the next title, or it runs to the end. The Chromium scenario test has a byte-for-byte copy of the same function. Keeping two copies means a fix to the boundary logic, such as the check on next + 3 against the size, could land in one and not the other.

The shared scenario helpers already declare ReportSection in the tavrin::scenario namespace. I'll declare Subsection in that header and define it in the matching source file. The body stays unchanged, so behaviour is identical, including returning an empty string when the title is missing. Then I'll delete both local copies. This file probably already includes the helper header for ReportSection, but I still need to check that the unqualified call resolves, for example through a using-declaration or by sitting in the same namespace. The existing autostart and Chromium tests cover the behaviour, so there is no new test to write.